The queue window has ten model tabs. Each one answers "given c servers, how long do customers wait?" Planners usually need the reverse: given an offered load in Erlangs and a service level, how few servers will do? Today they have to try one c after another on the M/M/c, M/D/c, D/M/c or G/M/c tab. The window should gain an eleventh tab, titled "Staffing", with its own help topic. It should find the smallest c that meets a bound on P{Wq>t}, E(Wq) or Pwait. It should report the answer like the other tabs, refuse bad input with a single error box, and optionally plot the measure against c.

Today the queue form's PageControl holds ten tabs. The window test checks that count, and helpOpensTheRightTopic walks a fixed list of help contexts, one per tab. Every tab solves a model at a given c. The question people actually bring is the inverse one: with a load a = lambda E(S) and a service target, how many servers are needed? The four models with c servers already have core solvers. So the missing piece is a search over c plus a tab to drive it. Both are cheap to add next to what exists.

I'm putting the search in the core as RunStaffing, which takes a StaffingForm of raw texts and a QueueHost. The UI stays a thin shell, the same as the other tabs. The alternative would be to loop inside the form and call each tab's run handler. That would tie the result to widget state and make the arithmetic hard to test on its own. With the search in the core, the form test can compare the tab's styled output line for line against CoreLines running RunStaffing on the same form. The window test then only needs to prove that the texts pass through unchanged.

The tab reuses G/M/c's arrivals radio group and CA2 field, with the same "(deterministic)" default of "0". The field is disabled until a random-arrival item is chosen. The form test should confirm that, plus the "0.5 <= CA2 <= 100" range label after picking item 3. It should also confirm that the real filter drops a typed letter, so "2x" arrives as "2". The arrivals group and CA2 widgets appear only for the G/M/c model, item 3. For targets, P{Wq>t} needs t and alpha, E(Wq) needs w, and Pwait needs alpha. The outputChoicesShowTheirGroups rows should pin down exactly those visibility sets. One edge case follows from this: the test types into the W edit while the P{Wq>t} target is selected. That text must still reach the form as .w = "0.5", but RunStaffing must not judge it. The load range label comes from kStaffingLoad, so it reads "<= 2497.5", which is 2500 servers at rho 0.999. Max rho stays optional, and an empty text means no bound.

The graph is one GraphWindow, titled "Staffing of the M/M/c queue", with the target caption in label 3. For E(Wq) that caption is "E(Wq)<=0.5". The test should check that only one window opens, and only when the checkbox is ticked. It should check that series 1 has as many points as the recording host's first plot, at least four, and that series 2 is a two-point target line. Checking against a RecordingHost run keeps the comparison honest without hard-coding values.

A refusal needs the same treatment as the other tabs. I'll set w to "1001", which is above the 1000 limit in kStaffingMeanWait. That must raise exactly one ErrorOkCancel box reading "w out of range" and leave the results text untouched.

Other pieces change alongside. There is a new checkBox helper on PageBuilder, since no tab had a checkbox before. A small Items template replaces the hand-written loop that built the G/M/c arrival list, so both tabs share it. Help context 190 goes at the end of the contexts array. The page count assertion becomes 11, and the new tab sits last in the tab bar. The core gets its own tests against Erlang's delay formula and a plain step-by-step scan, because the galloping search with its final bisection is where an off-by-one would hide.